Polynomial routines in this file leak intermediate polynomials and partially built result lists when an error unwinds out of the middle of a computation. Every exit path, whether normal return or error, should free the scratch polynomials, so a failed operation leaves nothing allocated.

The file already uses small scope guards: Released manages a list with a tail pointer, and LeafAlone cuts a kept leaf off its successors and links it back on every exit. A plain poly that a function builds up as scratch or as a result has no such owner, though. It is freed by hand with free_poly at the end, so an error that unwinds midway skips that call and the memory stays allocated. The remedy that fits the existing style is another RAII holder: a class that keeps a poly, calls free_poly(&p) in its destructor, and gives up ownership through release() when the function returns the result normally.

I keep p public so callers can pass &owner.p straight to the existing poly-building routines. Copying is deleted because two copies would free the same memory twice. A holder still at nullptr is probably fine to destroy, on the assumption that free_poly accepts a null pointer; I need to check that. Each function that builds polys then has to declare its temporaries and results through the holder and return holder.release(). A test should force an error partway through a computation and check that nothing is left allocated afterwards.